Tests write their scratch files loose in the shared temporary directory and never clean them up, so stale files from earlier runs pile up and each test has to delete leftovers by hand. Each test should get its own folder, one that is removed when the test ends, whether it passes or fails.

Today tempPath builds a flat name under ::testing::TempDir() from the pid, the running test's name (with '/' replaced) and the caller's name. Nothing is ever removed. That is why the Exchange fixture calls std::remove on leftover files before each test. It is also why other tests invent their own names off TempDir, such as the "kiv_names_" folder. I would rather give each test a folder named by pid and test. scratchDir makes it on first use, and tempPath returns paths inside it. removeScratchDir deletes the whole folder, and the test main calls it at the end of each test. Deleting one folder is simpler than tracking every file a test creates.

There are some edge cases. If a test's end is never seen, the next call from a different test clears the stale folder first. A folder left behind by an earlier process with the same pid is wiped before it is reused. Outside any test, the test name is "none", so the process gets one shared folder. A failure to create the folder is reported as a test failure. A failure to remove it only prints to stderr. Callers also need updating: Exchange passes scratchDir() to KivSetFileNames, and the hand-built paths become tempPath calls. A test should check that the folder exists during the test and is gone afterwards.